When every port the helper may use is already taken, the helper today quits quietly with exit status 0, as if nothing went wrong. A helper that cannot serve has failed. It should end with a failure status and log which port range it tried, so users and supervisors can tell why it is not running. It still must not be relaunched.

The lifecycle test AllPortsTakenEndsWithoutRelaunch blocks kPort through kPort + 5 with PortBlocker instances. It starts a HelperProcess and expects waitForExit(10s) to return 0, then checks expectNoHelperLater. That pins down the silent success I want to get rid of. The helper should exit with a dedicated status that NetworkListener exposes as kNoFreePortStatus. It should also log "No port of 9483..9488 is free: not serving". I will rename the test to say it is logged and ends with failure, and compare against the constant rather than a bare number, so the test and the helper share one definition.

Checking the log line needs harness support. The helper echoes its log to standard error only when that is a terminal. So I am adding a HelperLogTerminal that opens a pseudo-terminal and has waitForLine. HelperProcess gets an optional standardError path, which the forked child opens and dup2s onto standard error. The relaunch check stays the same. The non-zero exit must not cause anything to restart the helper, and expectNoHelperLater still covers that.